The language tests break every time a new translation catalogue is added to the build, because they expect the exact set and count of languages. They should still check that English comes first and that the known languages are present, while tolerating any extra catalogues.

Right now theBuildCarriesItsLanguages compares Language::available() directly against Carried. The language-menu test compares the full list of action texts against a fixed list: "Desktop language", English, Deutsch, Español and Simplified Chinese. Both tests are tied to the exact set of catalogues the build embeds, so adding another translation fails them even though nothing is wrong. I don't want to update these lists for every new language, and I don't want to drop the checks either.

I'll loosen them to what actually matters. available() must start with English, and every code in Carried must appear in it; I'll use QVERIFY2 with the code as the message so a missing one is named. For the menu, the first five entries must still match in order, and the total must equal available().size() plus one for the desktop entry, so the menu keeps tracking the real catalogue list. Other tests that index into a fixed order, such as the one that triggers items().at(2), still need a look, though the pinned first five probably keep them valid.